The driver parameters command has no menu or toolbar item, so nothing tests that its id, 33104, still opens the driver parameters dialog. The main frame's command handling should enable that id and route it to the dialog purely through the command table. A test should pin this down so the command cannot quietly stop working.

The kept-dialogs test in gui_main_frame_commands triggers commands through their QActions, e.g. the options action leading to "exec 12" in g_keptTrace. Command 33104, the driver parameters, has no action, so clicking an item can't exercise it. Its only path is the command table behind frame.Core(). If its table entry or dialog binding broke, no existing item-based check would notice. I'll extend that same test rather than write a new one, since it already has the harness and the trace fixture.

The test should pin three things. First, frame.Action(33104) is null, which states the premise that the command has no item. Second, Core().StateOf(33104).enabled is true. Third, Core().Execute(33104) returns true and leaves exactly "exec 6" in the trace, so it opens the right kept dialog. I clear g_keptTrace before these checks so the options trace doesn't leak into them. The existing clear before h.Stop() stays as it is.